The guided tour screenshots of the configuration wizard no longer follow what a real user does. The port page is captured without a port being picked, and the search step clicks Search and jumps straight to the finished result, skipping the question the search asks first: whether inverters that share an address should be given new ones. The final monitoring shot can also be taken before any measured value appears on the main view. The tour should pick the simulated plant's port, capture and answer the question, and wait until real values are shown, so the screenshots match the actual workflow.

Today the wizard tour locates the wizard through modal<QConfigWizard>(). Two helpers build on it: wizardAt, which returns the wizard only when it is on a given page, and next, which clicks one of its buttons. The "wizard-port" shot waits only until the introduction page is current. "wizard-search-done" clicks btnSearch and then waits for the Next button to become enabled. "wizard-monitoring" waits for the dialogs to close, for stateLabel to read "Monitoring...", and for the device snapshot size to equal the address table size.

The search now opens a QMessageBox asking about inverters with duplicate addresses. Once that box is up, it is the active modal, so modal<QConfigWizard>() probably stops returning the wizard, or returns something else. Neither helper can reach the wizard while the question is showing. I change both to take the window and call window.findChild<QConfigWizard *>(), accepting the result only when isVisible() is true. That finds the wizard whatever modal sits on top of it. Checking visibility matters: after Finish the child object may still exist even though it is hidden, and a hidden wizard must not satisfy a page check. I rename next to press, since it is also used for Finish. Because the readiness lambdas that look up the wizard now need the window, they take const CMain &.

The search itself now becomes two shots. The action of "wizard-search-question" queues the btnSearch click through later(...) rather than clicking inline. The question box runs a modal event loop, so an inline click would block the action until someone answered. The deferred click lets the shot's readiness check see the box, because modal<QMessageBox>() becomes non-null once it opens. Then "wizard-search-done" clicks the Yes button on that box and keeps the old condition, which is the search page with Next enabled. I pick Yes because assigning new addresses is the path the finished result then illustrates. If the box never opens, the done action does nothing and the readiness checks will simply not pass. That makes a broken tour visible rather than hiding it.

For the port page, the readiness check now also picks "COM7" in the cbCOM combo box through choose(...). It passes only when that choice succeeds, so the screenshot shows a chosen port. I am assuming choose exists alongside child and modal in the shared tour helpers. I am also assuming it returns false when the item is missing, and that COM7 is the simulated plant's port. Both need checking against the simulation setup, because if COM7 is wrong the shot will never become ready. Running the choice inside the readiness check is a bit unusual, but it retries until the page is up, which a single action step would not do.

The monitoring shot adds one more condition: the valueText() of the QMyLabel named field0 must be non-empty. Before this, the shot could be taken the moment monitoring started, while the fields were still blank. This needs the qmylabel header, and it assumes field0 is a real object name on the main view, which still needs a look. QComboBox and QMessageBox headers are added for the new lookups.

To check all this, the tour should run end to end against the simulated plant. The port shot should show COM7 selected. The question shot should show the message box above the search page. The done shot should show Next enabled after Yes. The monitoring shot should show a filled field0. The wizard-inverters shot after it should still work.